The port upgrade code assembles every message it shows the user by gluing strings together inline: image-file errors, link-loss reports, the end-of-transfer summary and the timeout text. The wording is scattered through the logic, so it is hard to review, to keep consistent with the same kind of message elsewhere, or to change without touching the control flow. I want the wording for this code kept together, with placeholders for the variable parts, so that the text can be read and edited in one place. Users should see the same messages as they do today.

Today the upgrade code builds each message at the point of use. LoadImage writes errors such as path + ": the image is empty; nothing to send", picks between "not a regular file" and "no such file" inline, and works the MiB limit into the text. RunUpgradeOn throws a LinkFailure whose detail is link.Gone() + " after " + N + " block(s)". The summary is formatted with snprintf into a fixed char buffer as "%llu bytes in %.1f s" and then prefixed per Outcome. LinkSink passes the literal "image block" to Link::Send. The words are tangled with control flow, and the same phrases, such as "image block", are repeated as separate literals.

The rest of the project is moving to the same pattern. Link's Gone, Send and Exchange, and both records stores, are getting keyed message constants filled through one helper that substitutes the variable parts of a template. So I will include the port message set in this file, bring the fill helper into scope, and replace every concatenation with a template plus its arguments. That keeps one mechanism everywhere. I am not wrapping each message in its own small function, because a set of templates reads as a catalogue and works the same way as the neighbouring files.

Most cases map directly. The number formatting needs care. The fill helper takes strings, so the byte count goes through std::to_string, but the seconds still need one decimal place. I keep a small snprintf of "%.1f" into a buffer, then fill a "bytes in" template and pass that result as the argument to the accepted, upgraded or rejected template. The success branch now picks between two templates, one for App and one for the other kind, rather than between two prefixes, so the finished summary still ends up inside either wording.

The timeout message nests one template inside another. Its subject is either the fixed "end of the image" phrase or "image block N". Because the two arms of that conditional must have the same type, I wrap the fixed phrase in std::string so that it matches the filled result. The same applies to the not-a-regular-file / no-such-file choice. Both arms are message constants of the same kind, so that conditional should be fine as written. It is still worth checking how the constants are declared, because LinkSink hands msg::kImageBlock to Send, which takes a const std::string&, and r.message gets plain constants assigned to it directly.

The wording of the templates has to reproduce today's text. That includes the strerror suffix, the MiB figure and "block(s)", unless a change in wording is intended on purpose. Any test or caller that matches on message text would notice a change. The message header for the port code probably needs its upgrade entries added next to the ones Link now uses, and the helper's handling of arguments is worth a look. A path may contain characters that look like placeholders, and it must not be expanded a second time.

Tests should pin down the text each branch produces. That means a missing file and a directory given as the image, an oversized file, an empty file, an App upgrade that succeeds and one of the other kind, a DCK rejection, and both timeout subjects, with the block number and the millisecond value in place. The port-lost path should also be covered: the LinkFailure should carry the image block label and a detail that includes the Gone() text and the block count taken before Stop() resets it.